Copies kept for banded drawing are all made only when the frame asks for them to be made. Until then the helper threads sit idle, and the whole copying cost lands at the end of the frame. On large targets the helpers should make the kept copies while the calling thread is still asking for more, so the copying overlaps the walk.

Observable behaviour must not change. Every copy acts exactly as if it were made when asked for, even if a surface is lost, a copy is forced to fail, or something is drawn on the target afterwards. Failures are still reported once, in the order the copies were asked for.

Today `BandedCopies` only collects copies in `kept_` while keeping. All the work happens in `make`: the calling thread settles every copy there, meaning the surfaces' state, a forced failure and the sheets' opaque runs. It then counts and places the copies into bands, and the crew makes the bands side by side through `make_band`. Afterwards the calling thread tells the target what changed and reports the failures. The walk that asks for copies and the copying itself run strictly one after the other. For a large frame the copying is the bigger part, so the helpers have nothing to do for most of the frame.

I want the helpers started at `start` and kept running for the whole composition. Each helper owns a fixed set of bands, so lane l + 1 takes bands l, l + lanes, and so on. A helper makes every handed-over copy that reaches its bands, in the order they were kept. Because the bands are disjoint rows, no locking is needed on the target. Each band's changed rectangle goes into a cache-line-aligned `Changed` slot, so helpers do not share lines. Copies are handed over through one `support::Progress` word, with a `closing` bit marking the end of the frame. Each lane publishes its own count of copies made.

I considered keeping the per-`make` crew sharing and just calling it more often. That would need a barrier per batch. Letting lanes own bands avoids that.

Settling now moves to `keep`. The surface checks and the forced failure happen on the calling thread when a copy is kept, exactly as an immediate copy would do them. A failure goes into `failures_` together with the number of copies kept before it, so `report_failures` can report them in the order asked. The price is that the helpers read the source pixels in place, possibly later. The contract therefore has to say that surfaces must not change until `make` returns, while a copy's outcome is fixed once it is settled. For the same reason `kept_` must not reallocate under the helpers. I plan to reserve a generous first room and grow the list only after `catch_up`.

Several pieces have to stay consistent. Anything else the calling thread draws on the target, such as a line through its device context, and anything it reports must first wait in `catch_up` until every handed-over copy is made. `catch_up` then merges the per-band changes into the target.

Handing over every single copy would write the shared word too often. I will hand over in small batches and wake sleeping helpers less often, because a wake costs a system call; `hand_over(false)` skips the wake.

Lanes are not always worth it. With fewer than three threads, one helper making everything while the caller walks is slower than two threads sharing the bands at the end. Small frames, a lost target, zero rows and refused helpers therefore fall back to the existing `make` path. `start` must end any lanes left from the previous frame, and the destructor must end them too without throwing. The crew needs a way to begin long-running lanes and report how many actually started, possibly zero.

A copy can span bands. `Frame::first_band` and `last_band` compute its range, with the last clamped to `bands - 1`, and every owning lane draws it clipped to its band.

Tests should vary when trouble strikes: a sheet lost partway through, a target copy forced to fail at a given place, and a device-context draw across many bands partway through. In each case they should check that pixels and reported failures match copies made on the spot. A crew test should pin down that lanes run off the calling thread, each exactly once, see every handed-over item, end on `closing`, and start none when helpers are refused.